The lexer's count of UTF-8 continuation bytes already covered by an invalid-UTF-8 report is shared by every preprocessor state. A new state can therefore silently skip a stray continuation byte that it should warn about. Each state should report its own bad bytes.

Today the lexer keeps `invalid_utf8_continuations` as a file-level variable in an anonymous namespace. When `lex_other` reports a bad lead byte, it sets the count to the number of trailing bytes the report covered. Later bytes at or above 0x80 decrement that count instead of warning. If a state lexes only the first token of "\xf0\x80\x80\x80" and stops, the count still holds the bytes that were never consumed. A fresh state lexing a lone "\x80" then swallows it without any message. The count is per-lex state, so it belongs on `preprocessor_state` next to `forced_token_location`. I'll move it there and have both uses go through `state->`. That fits other per-state data moving onto the state in the same way, such as the once-only table. Resetting a global at state creation would be easy to forget and still wrong if two states interleave.

I still need to check that state creation zero-initialises the new field. The test starts a state with `warn_bad_utf8` set and lexes one token of the four-byte sequence. It expects exactly one message, "invalid UTF-8 character <f0><80><80><80>". It then starts a new state on "\x80", lexes all tokens, and expects "invalid UTF-8 character <80>".